When damage cuts a group of pictures short, the pictures that are lost leave gaps in the temporal references of the group that is written. Muxers that time pictures by these numbers then show the gaps. A group that is cut short should be numbered from 0 in the order it is shown, with no gaps.

Today CleanCut renumbers a kept picture only to drop the B-pictures that lead its I-picture, so each reference is the source's less the group's first shown. The test helper checks only that a group's smallest reference is 0 and that the offset is the same for every picture in it. Damage that ends a group early also loses pictures, and nothing closes that gap. Worse, release() writes every whole unit once a batch passes kWriteBatch, so the group's pictures may already be on disk by the time cut() learns the group was cut short. To renumber them, I have to keep the group in hand. I'll record groupAt in unitBegins when a kept group start arrives, and make writeReady take a limit so that release stops before groupAt. A group that grows past kMaxGroupHeld is written out anyway, to bound memory, and then it can't be fixed. closeGap runs first in cut(). It sorts the pictures between groupAt and readyTo by reference and gives them ranks. It returns early if groupAt is before held.start(), meaning the group was already written.

The picture clock times pictures by their stamps and reads the numbers they came with, so it should not see the renumbered values. I still need to check where it reads them. The test helper should change to check that, per group, the output references are the dense ranks of the source references. A picture that comes twice keeps one number.